When a run marker's number is carried by no data file, yet a data file differs from the copy the marker keeps, a look gives only the general "not a run" note. It should say so plainly and say that the copies are kept. That way a user sees that those copies may still matter, and does not treat them as a stray marker to clear.

Today the notice enum in this header has PutBack, Refused, HalfPosted, OtherUser, NotARun, Untold, Unseen and WriteStopped. NotARun's comment only covers a marker whose user may not write what it names. The unnumbered path in another file is moving to a judgment over the marker's copies (judge_unnumbered), and the numbered path's judge_run now also checks whether an old-uid marker with that number still stands. So NotARun gets a second meaning: a marker whose number no data file carries. There is also a new outcome that fits none of the existing kinds: no file carries the run, but some file differs from its copy. That case is passed over with its copies kept, and Scan::keptCopies reports it with a step that has the user look at the run copies.

I add Kept at the end of the enum, so the existing kinds keep their current values, and I widen the comments for NotARun and Kept. Untold's comment also loses "its user has no account", because whether a run is genuine can now be untold for other reasons too. Anything that switches over RunNoticeKind probably needs a case for Kept, so that still needs a look. A test should check that a marker whose number no file carries, with one file differing from its copy, yields a Kept notice naming that file and leaves its copies in place.